The program window never gets its icon. The title bar, taskbar and window switcher show a generic placeholder instead of the Lexikatz icon from the icon theme. The icon is meant to be set just after the first frame is painted, so that looking it up does not slow the start, but it never arrives at all. The window should take the theme's icon shortly after it first appears, the start should stay as fast as it is, and a test should guard this.

In `main`, the `IconAfterFirstFrame` event filter waits for the first `QEvent::Paint`. When it sees one, it removes itself and queues a zero-delay single shot. That shot installs a brand-new `IconAfterFirstFrame` and deletes the old one. Nothing ever calls `QApplication::setWindowIcon`, so each paint only re-arms another filter and the icon is never set. The class also has no name to look up. It sits in an anonymous namespace in the main source file, so no test can reach it, and that is probably why the bug went unnoticed.

I want to keep the reason for the delay. Per the existing comment, `QIcon::fromTheme` loads the theme's plugins and costs a good part of the start, so setting the icon up front is not an option. I'll move the filter into `app/Main` behind a free function, `setWindowIconAfterFirstFrame(name)`, and declare it in `Main.h`. `main` then passes "org.lexikatz.Lexikatz", the same name as the desktop file, and drops its `QIcon` and `QTimer` includes. On the first paint, the filter removes itself so later paints do nothing. It then waits 250 ms so the frame is surely on screen, sets the application icon from the theme, and deletes itself. Taking the name as a parameter also lets a test supply its own icon.

The test must not depend on the icons installed on the machine. It builds a temporary hicolor theme with an index.theme and one solid red 32×32 PNG, and points `QIcon`'s search paths and theme name at it. Before the window is shown, it checks that the application icon is still null, which pins down that the lookup really waits for a paint. It then shows and repaints a widget and uses `QTRY_VERIFY` to wait for the icon. Finally it checks that the window's own icon is the red image, so the test proves the right icon came from the theme and not just that some icon appeared.